The entry-logging test fixture keeps its own copy of the keystroke-typing loop, which sends characters to the focused box and treats "\t" as Tab and "\n" as Enter. The same loop also lives in the entry test rig. Keep one definition so the two cannot drift apart.

Right now EntryLoggingTest::type loops over the keys, reads entry.view().focus each time, sends '\t' as EntryKey::Tab and '\n' as EntryKey::Enter through onKeyDown, and sends everything else to onChar. EntryRig::type does exactly the same thing against its own entry. Because of the duplication, a later change to the typing convention, such as a new escape character, would have to be made in two places. I can't call EntryRig itself from this fixture, because the fixture gets its EntryLine from form.entry() and does not build a rig. So I'm pulling the loop out into a free inline function, typeKeys, next to RecordingTransmit and EntryRig in the rig header. It takes an EntryLine& and the key string.

EntryRig::type becomes a one-line call to typeKeys, and the documenting comment moves to the free function. In this fixture I include entry/EntryRig.h and call test::typeKeys(form.entry(), keys). The qualification implies the rig header puts the function in a test namespace, so that should be checked. Focus is still read per character, so a Tab that moves focus partway through a string keeps working. There is no new behaviour to test. The existing logging tests and rig tests should pass unchanged, and that is the check.